The unit tests for the file helpers (entry lookup, opening, replacing, copying, and InputFile) have grown repetitive. Lookup and opening are checked in two nearly identical tests. The replace test checks for leftover files one name at a time. Small tests each build their own temporary directory for a single assertion. The failed-replace loop repeats coverage that the store failure-injection suite already gives. I want a shorter suite that checks the same behaviour, and in places checks it more strictly, so it is easier to read and maintain without losing any guarantee.

Right now one test checks that findEntry ignores case but prefers the exact name. A second test does the same setup again (writing "master", then "MASTER") just to check that readWholeEntry follows that lookup. The two tests go through the same states. I can write the files once and check findEntry and readWholeEntry together at each step: after "master" exists and after "MASTER" exists. resolveFile on "F1.DAT" has to return the given name, and the later findEntry check that "F1.DAT" has no value also shows that resolving did not create the file. The openEntry ENOENT check then follows in the same test. Turning bytes into a string appears several times, so a small local helper for that saves noise.

The replace test checks content with readBytes and then calls pathExists separately for "MASTER.~NU" and "MASTER". That only covers the two names I thought to list. If I compare fixtures::snapshot of the directory with a single expected entry, "master" holding "new", I cover the content, the kept lowercase name, the missing temporary, and every other stray file in one assertion. The chmod/stat check for 0640 stays because a snapshot does not record mode. The expected value has to use the snapshot's own pair type of string and fixtures::ByteVec so the comparison compiles.

FailedReplaceLeavesTheOldFile loops over Write, Fsync and Rename, fails the first call of each, and checks that only "F1.DAT" with "old" is left. That is a weaker form of what store/failure_injection_test.cpp does: it counts the calls a clean run makes and fails each of them in turn for every op, including Unlink. So I'll drop the loop and leave a comment pointing to that suite, next to FailureAfterTheRenameIsNoFailure, which stays because it covers the opposite case. Before relying on it I still need to confirm that the store scenarios really go through replaceFile and cover the write, fsync and rename stages. The sibling failure-injection files are also being trimmed (their opName switches become a name array), so their coverage has to stay intact.

CopyOverwrites and InputFileRefusesDirectoriesAndReadsAtOffsets can share one TempDir. InputFile::open on the directory fails whatever files are inside it. The file "a" that the offset part writes does not clash with MASTER, MASTER.BAK or the missing-source case, so joining them changes nothing each part checks. The longer test name should say both things it covers.

Edge cases to watch: the merged lookup test must check findEntry before "MASTER" exists, otherwise the case-insensitive fallback is never exercised. Reading into the same bytes buffer twice relies on readWholeEntry replacing the contents rather than appending to them, and the "upper" expectation would catch it if it appended. The single-entry snapshot makes the replace test fail if replaceFile ever leaves a backup or temporary file behind. That is intended.

So the tests should pin down these points. Lookup and reading ignore case and prefer the exact name. A name that is not found resolves to itself and creates nothing. A successful replace leaves exactly one file, under the old name, with the new bytes and the old mode. A failure after the rename still counts as success. Copy overwrites its target. InputFile refuses directories and reads at offsets. All of this still holds with fewer tests and less duplicated setup.